The deleted-goals and deleted-strategies dialog opens from a free function and reports a restore through a global message box helper. That ties it to process-wide UI state, which makes it hard to test or run headless. The dialog should take its modal showing and messages from the desktop its owning screen lives on, like the other screens now do.

Right now DeletedDialog builds its controls::Screen base from a parent widget alone. After restoreClicked reloads the rows, it calls the global controls::messageBox to tell the user what was restored. The callers in HistoryButtons build it with a plain QWidget& and open it with controls::showModal. Screen now needs a controls::Desktop, and Screen exposes desktop(), so the dialog should take the Desktop as a constructor argument and pass it through to the base. Its restore message then goes through desktop().messageBox. I keep the parent pointer so Qt ownership and placement don't change.

I could reach the desktop through the parent widget instead. That would make the dialog depend on what kind of parent it has. Passing the desktop explicitly matches what HistoryDialog, ReferenceWindow and UserSettingsDialog are getting. The header declaration has to change with the constructor. showDeleted now takes a controls::Screen& so it can pass form.desktop(). The Dialogs.h include is probably still needed for Icon and Buttons. A test should check that restoring with a fake desktop records exactly one Information/Ok message carrying the text returned by restoreDeletedGoal or restoreDeletedStrategy.